A batch of data files given to the fitting tool should be fitted side by side rather than strictly one after another. Each file's output must stay exactly what fitting it alone produces, and the outputs must appear in the order the files were given. Otherwise batch results become unreproducible.

The fit engine's settings (tile path, search method, sine kernel) come from a process-wide choice, applied through ScopedEngineChoice and read back with EngineChoiceInUse. Two fits running at once would share that global state and could disturb each other. So I am threading an explicit EngineChoice through FitBothModels, FitHarmonics, PrepareTrialSearch and the search functions, and passing the sine function into FitAmplitude and Residual. I prefer this to a thread-local or a locked global because the choice then travels with each fit, and the existing tests can pass their engine directly instead of scoping it. Those tests need updating to the new signatures.

Each file's text probably has to be held and written in the given order, whichever fit finishes first. The new test uses files of mixed sizes (60, 8, 25, 12, 90, 10) with a fixed seed of 3 and JSON output. It checks that a batch run returns kFitAllDone and that its output equals the concatenation of single-file runs.